The benchmark that moves the X pointer a thousand times over a folder's tabs and then over its page is too noisy to trust. It decides that a move has arrived by counting mouse-move callbacks on the folder and its pages. When a move does not turn into a callback, the sweep stalls for a long time. The X server's CPU time is also reported from one short run, though it is measured in coarse clock ticks. I want steadier figures, averaged over several runs and shown with a decimal place, and I want to be told when moves go missing.

Today `sweep` warps the pointer to a new spot on each step and flushes. It then loops until `g_moves_seen` changes, draining messages and calling `pf::wait_message` in between, for up to 2000 tries. That counter only goes up through `OnMouseMove` handlers that `main` installs on the folder and on every page in `aDialogs`. A 100 ms timer is the only thing that wakes `wait_message` when nothing arrives. So a move that never becomes a callback to one of those handlers can hold a step for up to 2000 timer ticks. That might be a motion the system merges with another, or one that lands on something else. The handlers also hook into the very windows whose painting I am measuring, which is probably not neutral.

I'd rather wait on something that does not depend on who receives the event. Once the windowing system reports the cursor at the point I warped to, the move has been taken in. Draining after that picks up whatever the move caused. So each step gets a `pf::Point` target, and the loop polls `pf::cursor_pos()` against it. With that check the handlers, and the counter behind them, can go away. I also cut the try limit to 200, so a lost move costs at most that many timer wakes instead of 2000. I don't want to hide those cases, though, so `g_moves_seen` becomes `g_moves_lost`. It is incremented when the cursor still isn't at the target after the loop. `main` prints a note only when it is non-zero, which keeps the normal output unchanged.

The second issue is resolution. The server's times come from its process in clock ticks, so a single sweep of 1000 moves gives a server CPU figure, and a tabs-versus-page ratio, that jump by whole ticks. I keep the warm-up sweep. After it I run five rounds, and each round does tabs and then page, so slow drift affects both sides the same. I add `own / 5` and `server / 5` into running totals to get a mean. Paints are summed and then divided by 5 as integers, so they end up as a mean rounded down. The printf switches from %.0f to %.1f and says the numbers are means of five runs. The RATIO lines keep their names and just use the averaged values.

For this to be right, a default-constructed `Cost` has to start with all fields at zero. I need to check that its members are initialised and not left indeterminate. `pf::Point` needs an inequality comparison. `pf::cursor_pos` has to return root-window screen coordinates, the same space that `XWarpPointer` uses with `root` as the destination. If it reports client or logical coordinates instead, every step would run to the limit and count as lost.

Edge cases: the target alternates between `y` and `y + 1` and moves three pixels a step, so consecutive targets always differ. An earlier position can't match the new target early. If the pointer is clamped by the screen edge, the check never succeeds. That would show up as lost moves, not as a hang.

To check the change, a normal run should finish quickly and print no lost-move line. The paint count over the tabs should stay plausible. The server ratio should vary less between runs than before. If I deliberately warp off-screen, the lost counter should rise instead of the benchmark stalling.